When a pitch slide, fine slide, vibrato or arpeggio takes a channel's period to zero or below, playback goes wrong. In the Amiga frequency mode a period of 0 divides by zero. A negative period gives a negative frequency, which is played as the slowest step, so the highest pitch turns into near silence. In the linear mode the frequency climbs until it saturates. Such periods should be held at the highest pitch, period 1, in both modes. A later slide down should come back from there at once, not from some far-off negative value.

Today `limitPeriod` only calls `limitSlide`, which keeps the period within plus or minus 2^24 so the arithmetic cannot overflow. Nothing stops it from reaching 0 or going negative. `noteFrequency` then adds the vibrato or arpeggio offset without any limit at all. In the Amiga mode it computes `14317056 / (c.period + c.periodOffset)`, so a sum of 0 is a division by zero and a negative sum is a negative frequency. In the linear mode it passes `4608 - c.period + c.periodOffset` to `rememberedLinearFrequency`, which saturates for very negative periods. The existing endless-slide test even expects 2147483647 for a period of -(1 << 24).

The root cause is that the period has no lower bound, both in what is stored and in what is played. I'll give `limitPeriod` a floor of 1, the lowest period and the highest pitch, and keep the `limitSlide` ceiling above it. 1 is the right floor because it is the smallest value for which the Amiga division is defined and still positive. A comment should explain why 0 and negative values are excluded.

For the offsets, I'd rather not keep the offset out of the stored period and clamp it separately in each mode. Instead `noteFrequency` will run the combined value through `limitPeriod`, computed in 64 bits. The sign matters here. In the linear mode the offset is taken away from the period, so the argument becomes `4608 - limitPeriod(period - periodOffset)`, which keeps the existing formula but clamps the effective period. In the Amiga mode the offset is added. This way the floor applies to the period that is actually played, while the channel's own period stays as the slide left it.

Edge cases: a square vibrato around period 56 with an offset of 116 has to go beyond the floor on one side and stay below the unmodulated frequency on the other. The expected pitch is 14317056 in the Amiga mode and `rememberedLinearFrequency(4607)` in the linear mode. Fine slides that go past 0 should leave the stored period at exactly 1, probably because the slide writes its result back through `limitPeriod`. A portamento down of 4 a tick should then trace 1, 5, 9, 13, 17, 21 with no lag. An arpeggio 15 semitones above a very high note, period 128 minus 960, must also land on the highest pitch.

The endless-slide test changes. A period of -(1 << 24) now becomes 1, and the frequency becomes the linear value at 4607 units instead of the saturated maximum. The far-above case stays the same: frequency 0 and the slowest step. The test file needs `<cstdlib>` for `std::abs`. I should also check the other callers of `limitPeriod` to make sure a floor of 1 suits them all. Porta up already stops at 56, so it is unaffected.

The new tests will loop over both flag values and build a song: portamento up to 56, a square vibrato, offsets of 116, two rows of fine slides up by 60, then a portamento down by 4. They check that the vibrato goes beyond the floor, that the beyond-floor side plays the highest pitch, and that the period is held at 1 and then climbs back in steps of 4. A separate arpeggio test covers the linear mode with note 96 and relative note 23.